When the ingest refuses or ends a stream, the status code it sends can be any bytes and any length, and it reaches the anchor and the logs unchanged. The code should arrive as short printable ASCII, so a refusal still shows its code.

Today `screenIncoming` stores the server's status code in `serverCode_` with only `RtmpLog::redact` applied. Control bytes, high bytes and a code of any length pass straight on. The live view's `pushFailureText` copes by dropping any code longer than 64 bytes, and its comment simply assumes the code is printable. So a long code shows the anchor no code at all, and a code with odd bytes shows them raw. I'd rather the publisher promise a bounded, printable code than have each consumer guard for itself. My plan is a helper that runs after redaction. It cuts the code to 64 bytes and turns every byte outside 0x21–0x7e into "?". That bound also catches spaces, and it catches 0xff whether `char` is signed or unsigned. The 64-byte bound matches the limit the view used. The header comment then states this promise, and `pushFailureText` can drop its own size check and just wrap any non-empty code.

The test should pin down both steps: replacement is byte for byte after truncation, so the result is exactly 64 bytes. I'll refuse the publish with "Bad\xff\nName" followed by 100 'x'. The expected result is a `StreamRefused` failure with code "Bad??Name" followed by 55 'x'. Whether the error text written to logs carries the raw code or the cleaned one still needs a look.